The host library gives a surface no way to stop long work. A query over millions of rows, or an aggregate fed a huge block of values, runs to its end even after the user presses cancel. Every call of qvh_call_over also allocates its argument list afresh. A database computing rolling medians or other windowed statistics has to call once per row over the whole window, which is quadratic for order statistics. What I want is cancellable long work with a clear error code and message, cheap repeated calls, and moving, centred and expanding windows over grouped rows whose results match a plain call bit for bit.

Today the header lists error codes up to QVH_E_RANGE. qvh_call_rows, qvh_call_over and qvh_agg_add_n run to completion whatever the caller wants. The only way to stop one is to return from a callback by longjmp or an exception, and the library's noexcept entries do not allow that. So I need an interrupt check that the caller registers on a call and on an aggregate. I also need a new code, QVH_E_INTERRUPTED = 11, and qvh_rc_name has to learn that name so its table still lines up with the enum.

The check has to be cheap to consult and cannot be called per value. I will poll it about once per 2^20 values of work and publish that interval as QVH_CHECK_EVERY. A check costing a microsecond then adds nothing measurable. In qvh_call_rows each row counts as roughly nargs plus a little work. On an interrupt the function stores the rows reached in the tally and fails with "interrupted in row i + 1 of rows". Rows already written stay written, and the header has to say so. The check runs in the calling thread and must not throw or longjmp. The surface records a flag and acts once the entry has returned. I also have to be honest that one call into the package cannot be cut: a median over 10^8 values finishes before any check is seen.

For warm memory, qvh_call_over currently builds a ListOver on each call and clears it. I will keep a WarmBlock on the call instead. It is reserved to the record size plus the copies when the input is misaligned. Only the header is written, and every slot is overwritten. I will guard the size arithmetic against overflow before reserving. The call also keeps up to four freed scratch blocks, so repeated calls of the same size touch no fresh pages. qvh_call_trim returns all of it to the package allocator, which users need for long-lived handles.

qvh_moving is the main new entry. A surface could loop over rows and call qvh_call_over on each window, but for a median that costs O(size log size) per row and it duplicates the grouping logic in every binding. Instead, order statistics keep the window in an ordered tree and call the package over only the one to four values the result reads. That yields the same bits as the whole-window call. I fall back to calling the whole window where that shortcut could differ: +0 and -0 together, unusual missing patterns for ORDINAL, and between-value percentiles under definitions 1 and 4. Every other function is called in place over the window, with no copy. The aggregate gains the same ordered machinery for frames that move. Its add_one has to reserve in the tree before pushing, so that a refused allocation leaves both stores consistent.

The edge cases are groups given as NULL or 0, which means one group, and windows that must never cross a group boundary. A centred window with an even size takes one more row before than after. The expanding kind ignores size. NaN counts as '.' and is therefore not present. min_present of 0 computes everything, and windows below it give '.' with QVH_STATUS_MISSING_ARG. A memory failure stops with QVH_E_NOMEM naming the row. The call's own argument list is left untouched.

Tests should compare qvh_moving against qvh_call_over on each window bit for bit, for every order statistic and kind, including signed zeros and NaNs. They should check that group boundaries reset the window. An interrupt that fires partway must leave the earlier rows intact, set the tally rows and give the right message. After qvh_call_trim, a following call should still work.